Several test and bench programs each define their own copy of a fake main-window class that wraps a port, sync bus and exchange gate. Two versions even report different tester serial numbers. I want one shared test double instead, so the copies can't drift apart and new tests can reuse it.

Right now this test file defines a `PortMainWindow` in its anonymous namespace, implementing `IMainWindowAccess`. `Connected()` checks whether `cate.Port()` differs from `TPort::NoPort`, it hands out `bus` and `gate` by reference, and `TesterSerialNumber()` returns "0987654321". At least one other test has the same class, and two bench programs carry a near-identical `BenchMainWindow` that returns "1234567890" instead. I'll move the class into a header under tests/support, next to the stored-records double, and delete every local copy. The benches will instantiate `PortMainWindow` too.

The catch is the serial number. Once the benches share the helper they get whatever string it returns, which may not be "1234567890". I need to check whether anything in the benches compares or stores that value before I settle on one string. I also have to make sure the header includes what it needs, namely `MainWindowAccess`, `Cate32` and `SyncBus`, so it builds without relying on include order. Finally, the tests should still pass unchanged, and the benches should still run.